The Date Added list currently shows each file's creation date from disk in its third column, labelled "Date Created". That is the wrong information for this tool. Users are reordering the library's Date Added values, so they need to see when each file entered the iTunes library. Files the library does not hold should be clearly marked as not in the library. Files not yet looked up should show nothing.

Right now fileValue handles column 2 in one of two ways. For the TN list it returns the ID3 track number. For every other list it returns dateValue of FileDates::creationDate, and that includes DateAdded, whose header says "Date Created". What the library knows comes from an iTunes lookup on the controller's side, probably in a worker, so the model has to be told the answers rather than computing them itself. I'll keep a QHash from url to QDateTime under the existing m_mutex. A fresh lookup should be merged in with insert, so that results for earlier files survive. Each entry carries one of three meanings. A valid date is shown as a date. An invalid date means the library holds no track for the file, shown as the translated text "Not in the library". A missing entry means the file hasn't been looked up, and that gives an empty QVariant.

After the merge I emit dataChanged over column 2 for every row. I release the lock before emitting, because the view will call back into data(). I also relabel the header "In the Library Since". The existing per-list test expects column 2 of list 5 to carry a creation date, so it has to change to show nothing. A new test should cover all three states after setLibraryDates.